A view's per-round callback may delete records and end a round from inside the callback. In the scenario tested here, it deletes every key and ends a nested round while the outer walk is still running. Nothing currently pins down what the rest of the outer walk sees in that case. The walk should go on over the nodes its round started with. Each node must stay whole and show the state the nested round end left. The nested round should call nothing, since deletions are not changes a view hands over. This matters because round bookkeeping is being made cheaper.

Today the replica keeps each round's changed nodes in a NodeSet of owning pointers. The node a replace hands out therefore stays valid until the round ends, even if the change erased the key. I am making that round list hold plain pointers instead. The table owns its nodes, and a node that is no longer in the table is kept in a separate keep list until the round end that settles it has passed. This is cheaper for rounds where a few keys change among many, but ownership now depends on round ends being counted correctly. A nested CommitRound called from inside a view callback is the hardest case.

The test writes a, b and c in one round and sets a view callback. On its first call, the callback deletes all three keys and commits. The outer walk then has to reach the two remaining nodes without touching freed memory, and they must read as empty. The first node still shows value 7, because it was reported before the deletions. The walk order is probably not fixed, so I compare the sorted key letters rather than their order, which is why the file needs std::sort.

The test should also check three end states. The table is empty afterwards. The view's LastChanged is empty, since the nested round had only deletions. One more CommitRound makes no further callback calls. I still need to confirm that the view really skips erased nodes in the nested round's own walk, and that the keep list is not cleared by the nested round end while the outer walk still points into its nodes.